The copy manager that plans row-format copies for report blocks goes wrong on some band sequences. Some rows end up with another band's template row. One case is a block that begins with the footer half of a one-level record whose header went out in the previous block. Another is a footer band that opens its level without a header. A report long enough to pass the 16-bit row limit is also planned with rows that cannot be named. Every row should get its own band's formats. An oversized report should fail with the usual "too many lines" error. The recorded template copies should include those made before Output.

AddBand handles the record level in one branch. A footer-side record band that arrives while FCurrent is not one level above it, on a level that has a header band, is treated as the leftover footer half of a record whose header went with the previous block. That band gets CopyFromTempl on its own and does not enter the tree. This only works when the condition FCurrent->FLevel + 1 != level holds. When the records sit on the only level, the root at block start is already one level above them, so that test fails. The footer then goes into the tree as if it were a whole record, and its rows get the wrong template. I want a blockStart flag that is also true when FCurrent is the root and the root has no children yet. The leftover-footer path should run on that flag, before the usual branching. The root's FStartRow update then needs only FCurrent == &FRoot, because being at block start already covers the rest.

There is a second gap in the non-record branch. When a footer-side band opens its level, meaning it has no header band or it is the first band of a block, it marks FFooterIn but leaves FCurrent on the new group. A footer reached from inside climbs back up, and this one does not. The next band then nests under a group that is already closed. I will step to FParent after setting FFooterIn, so both ways of ending a group leave the cursor in the same place.

The leftover-footer fix exposes a problem with bookkeeping. Output clears FTemplateCopies and FActions when it starts, so a CopyFromTempl made during AddBand at block start is wiped before anyone can read it. I will split the clearing into OpenBlock and call it from the first AddBand of a block, tracked by FBlockOpen. Output calls it too when no band came in, so an empty block still starts clean. StartBlock resets the flag. As a result, the plan of the last block stays readable until the next block gets its first band. The header comments about TemplateCopies and Actions have to say this instead of "the last Output".

Rows are kept in uint16_t, and FRow is the row after the last band. Before any tree work, I will refuse a band when FRow plus its header or footer row count would exceed kTabrixCopyMaxRow. Doing it first means the tree never holds a row it cannot name. The error is ETabrixError with STooManyLines, which needs the tabrix_error include. The header should document that bands use rows 1 to 65534 and that AddBand can now raise this error.

Tests need a row-by-row check. The plan fixture should record the expected template row of every report row as bands are added, and WrongRows should compare those rows with the model sheet. TBandSet should take a list of blank-header levels, so the random-report helper can drop its own loop.

The new cases are these. A detail header/footer report split across two Output calls, where the second block starts with a footer, should copy DF@4, DH@5 and DF@6. A detail footer without a detail header should work with 0, 2 and 1 records. A group whose header range is blank should take its footer together with the header it was given. Each case must end with no wrong rows and no model faults. A test that pushes FRow past the limit and expects the error probably belongs here as well.